Rights checks are only available inside the main window's command logic, so other windows such as the new stock screen cannot ask what the logged-in user may do. The current rights lookup, which reads the user's stored level fresh, should be reachable from the shared data module so any window can check rights the same way.

Today MainLogic owns CurrentRights, which queries user_db for the logged-in user's Rights by LoggedInUserNr on the connection. That way a level changed in Setup counts at once, regardless of where User_db's cursor is. MainLogic also owns Context, which wraps that into a RightsContext for Refusal. Other logic classes, such as StockLogic, receive a TDataForm2 and have no MainLogic to ask. I could hand each of them a MainLogic reference, but that couples every window to the main menu. Instead I move both pieces onto TDataForm2, which already holds the connection and the login fields. I rename Context to Rights with an optional supervisor flag, because some checks probably need it. MainLogic::Run then calls m_data.Rights().

The edge cases stay the same as before. CurrentRights returns 0 when nobody is logged in, when the connection is down, or when the row is missing. loggedIn still follows LoggedInRights. The header needs the Rights include, and MainLogic drops its SQL includes. Tests should use a login helper that inserts a real user_db row. They should pin that a Rights change written to the table shows up without logging in again, and that Rights returns 0 after logout.